The text field row cannot tell an outside listener about user edits the way the slider row can, so a screen has to watch each kind of row differently. Text, switch, segmented and picker rows should each accept a listener and take ownership of it. The slider should work the same way, so that callers no longer have to keep a listener alive longer than its view.

Today TextFieldView only emits editingFinished, once for each edit that changed the text. It offers no way to attach a listener. SliderView has one, but it holds it as a raw SliderViewListener pointer, and its comment warns that the pointer must outlive the view or be unset first. That is easy to get wrong when rows are torn down. I give TextFieldView a setListener that takes a std::unique_ptr of a shared RowViewListener, plus a listener() getter. The view deletes the listener when it is destroyed or when another listener replaces it. I do the same for the switch, segmented and picker rows, and I move the slider to the same ownership model. Reporting from those rows goes through a common helper.

In textFieldEditingFinished, the emit can destroy the view. So I guard with a QPointer before I call the listener's rowViewChanged. A test should pin down these points: the listener fires exactly once for a changed edit and never for unchanged text; replacing the listener or destroying the view deletes it; and nothing is called after the view dies from a slot.